If the timer is closed or killed while a viewer is recording, and then started again, it does not pick that recording back up. The reservation cannot be tied to the viewer that is still writing it. The restarted timer should find that recording and follow it to its end, so the recording is neither started twice nor lost.

Today a RecThreadSlot is always opened to start a recording. The viewer and device are filled in only by the thread itself. Nothing says that a viewer is already recording this reservation. On reload, LoadReserveFile only reads the program file, so a recording that outlived the timer goes unclaimed.

I'll add a recordingRuns flag to the slot, set before the thread starts. I'll also add a small RunningRecording struct holding the viewer (0 when no single viewer can be told apart as the one recording) and the device taken from the file name. OpenSlot copies these into viewerProcessId and deviceIndex. The thread then takes over instead of launching a viewer. Carrying this on the existing slot fields fits better than a separate path, because the recording phase already reads viewer_ and device_ from the slot in its constructor. kNoDevice stays the default for the device when the file name gives none. Tests should cover a slot opened for a recording that is already running, and the case where the viewer is 0.